When a settings file on disk is broken, saving sets it aside as a ".bad" copy and writes our merged keys in its place. Another process may replace or change the file between our reading it and setting it aside. If so, we set aside or overwrite a good file and drop the keys that process just wrote. Saving should set aside only the broken file we actually read, unchanged. If the file changed in the meantime, it should be read again so that its keys are kept. Settings from other processes must not be lost silently.

Today `flush()` calls `load()` once to fill `merged` and applies our pending `changes` over it. If the status was `unparseable` or `repaired`, it calls `files::keepAside(target, keptBrokenCopies)` and then `files::writeText`. `keepAside` renames whatever sits at the path at that moment. Nothing ties that file to the one we parsed. If another process wrote a good file in between, its keys go into ".bad" or get overwritten. Our merged result was built from the broken file, so those keys never reach the new file.

The fix is to remember which file we read. The files layer can now give a `FileStamp` (device, inode, size, modification time) from `readTextResult`, and `stampOf` gives one for the path. It also has a `keepAside` overload that takes the stamp and checks it again before each step that can't be undone. I will pass an out-parameter through `load()` to capture the stamp, and use that overload. I could compare stamps myself just before calling the old `keepAside`, but that leaves a window while the older copies are renamed. The check belongs inside the rotation.

When setting aside fails, I need to tell why. If the file is still exactly the one we read (`stampOf(target) == asRead`), it genuinely can't be kept aside. We stop, and the changes stay in memory as before. If it differs, the file at the path may now be good. The whole merge should run again from a fresh read, so the work moves into a `mergeInto` that returns whether we are done. `flush()` calls it up to a small fixed number of times, `brokenFileReadings`, four. If another process keeps replacing the file, we give up and keep the changes in memory rather than loop forever. The unreadable and too-large-output exits count as done.

Edge cases. The read may yield no stamp while the status is still broken. Then setting aside is not attempted. If the path is now empty, the stamps match and we stop; if a file has appeared, we read again. The stamp is now taken before the size check, so an oversized file probably still carries a stamp; that needs a look. Setting aside becomes a separate protected virtual `setAside` member. That lets a test act like another process at exactly the point between reading and renaming, so the header must declare both new members. The `read()` path only needs a throwaway stamp.

The tests should derive from `State` and override `setAside` to run one action before delegating. Three cases matter. First, another process sets the file aside itself and writes its keys: both its key and ours end up on disk, and ".bad" holds the original broken text. Second, another process writes over the file: both keys end up on disk and nothing is set aside. Third, the file is changed in place and stays broken: it is read again and then set aside with the new contents. The folder should contain only the expected names.